When a request is answered, an ordinary file is still counted at the size its index line gave. If the file was replaced in place after the index was built, the kilobyte limits, the quotas, the log estimate and the bytes recorded for sending all use that old size. So a grown file can slip past a limit, and a shrunk one can be wrongly refused. Every file should be counted, logged and recorded at the size it has when the request is answered. Separately, a quota denial on an ordinary file runs into the estimate in the log with no blank ("min.exceeded the Quota…"), which should read "min. exceeded the Quota…".

Today `Decider::estimate` fills a `FileEstimate` from the index line: the directory number, and `Kilobytes`, `Bytes` and `Minutes` taken from the leading number of `SizeAndFlag`. `answer_ordinary_file` then looks at the file on disk and gets a `FileCheck` with its real `Size`. It does not use that size. The estimate the index gave is what the limits and quotas go on to count and what ends up in the answer line. A magic is different: its index line holds no size at all, so `answer_magic` already passes `check.Size / 1024` to `quota_denial`. The gap is the ordinary file replaced in place.

I could make `estimate` look at the disk itself. But the look already happens in `answer_ordinary_file`, and the early returns before it (missing files and the like) have no size worth trusting. So I split the tail of `estimate` into a small `set_size` that turns bytes into kilobytes, bytes and minutes using `rules_.Speed`. `estimate` calls it with the index size. `answer_ordinary_file` calls it again with `check.Size` once the look has succeeded, just before the directory is kept. The later counting then probably sees the current size without needing any change itself, though I still need to confirm that the limit and quota checks all come after that point. Keeping one conversion function also means the minutes estimate can't drift from the kilobytes.

The log text needs care. `deny` appends either the limit's own text or the rule text. For magics, `answer_magic` appends ". " before denying, so the rule reads ". exceeded the Quota…". On the ordinary-file path, a quota rule follows the estimate's "min." directly. I want the blank to come from `deny` itself whenever a rule denies, so `deny` prefixes the rule with " " and `answer_magic` appends only ".". Magic output stays the same, and ordinary files gain the blank. The limits' own texts stay glued to the estimate as before ("min.exceeded maximum Kilobytes."), so existing limit log lines don't change. The existing expectation for F0002 needs updating to the new spacing.

For the test I want several cases, each run with a fixed kilobyte limit of 100 and a fresh caller rule set. First, a file whose index says 71347 bytes but which is 300000 on disk. It must be denied by the limit, and the log must show 292kB. Second, a file the index puts at 3000000 bytes that is 1000 on disk. It must be sent, with `Bytes` of 1000 and 0kB in the log. Third, a newest-file magic over `NODELIST.Z??` with a 10 Kb day quota, where the newest is 290000 bytes. It must be denied by quota, and the log must name the newest file with the ". exceeded" spacing. Fourth, a plain magic under the same quota, denied the same way. Fifth, the newest-file magic with no rules, which must be sent at 290000 bytes.

The fixture's layout step gets in the way. It writes every index file to disk at the index size unless the path already exists. Because the loop answers several requests against one index, I need a clear rule for which files it may write over. I track the paths it laid out from the index in a `laid_out_` set. A path the fixture laid out itself may be rewritten at the index size, while a file the test placed on disk is left alone at its own size. `gone()` must also drop the path from that set, so a removed file isn't treated as index-owned.

Edge cases: a negative or missing size in the index still becomes 0 via `estimate`. A file that shrinks below the limit must actually be sent and recorded at its new size. The magic cases guard against the spacing change breaking their logs.